The update window removes whatever sits at the place of the new program file: when it opens, when a download is saved, and when the user gives up. If a pipe, device or folder stands there, it is not a leftover download, and it should stay. A download should then fail with the "cannot be saved" message instead of taking that place.

Today Form_Load checks QFileInfo::exists(Text2) and calls QFile::remove on anything there. Abandon calls QFile::remove(Text2) without any check. DownloadFile calls QFile::remove(item.file), ignores the result, and then renames the verified temp file over that path. So a pipe where the local update file goes is either unlinked or, if removal fails, left in the way of a rename whose outcome depends on what it is. I want one rule shared with the settings code: only a regular file, by the same test isWritableTarget applies, may be removed. Anything else stays. That becomes a removeRegularFile helper in the platform safefile module that returns true only when nothing is left at the path.

In DownloadFile that return value now gates the rename. A pipe makes the download report Fetched::Unsaved. The temp file keeps auto-remove, so no leftovers remain. Form_Load and Abandon just call the helper and ignore the result. An absent path counts as success, so the first download still works. A test should create a FIFO at the local update path, open the window, click download, and expect the unsaved message, no leftovers and the pipe still there. After Abandon the pipe should still be there and the old program untouched.